Several tests read WAV output by assuming a fixed 44-byte header and slicing the samples off after it. That ties the tests to one header layout and says nothing about whether the file is a WAV the program itself can read. The tests should locate the sample data the way the program's WAV reader does, so that a change in header layout cannot silently break them or leave them passing wrongly.

Right now the WAV playback test compares ReadFile(path).substr(44) against the expected padded pieces. For the 16-bit case it skips to offset 44 + 5 * 65534. Other tests do the same: the translator support has a SamplesOf helper that cuts at 44, the tone-image and dial-tone tests call substr(44), and some check for "RIFF" or read header bytes at fixed positions. None of this goes through the parser in platform/wav_format.h. If the writer ever emits extra chunks or a larger fmt chunk, these tests would misread the data.

I'll add a shared WavSamples(image) to testing_support, built on FindWavImageSamples, that returns the data chunk, or an empty string when the image is not a WAV. Here the expectations become WavSamples(ReadFile(path)), and in the 16-bit case the offset inside the samples becomes just 5 * 65534. Elsewhere SamplesOf goes away. Tests that check format details should use the WavFormat fields (sample rate, channels, bits) and ReadWavHeader's dataBytes instead of raw offsets. Returning empty on failure lets "not empty" stand in for "is a valid WAV with sound". The padding expectations themselves do not change.